When another program on the display destroys the game's window (a window manager's kill, for example), nothing happens in an orderly way today. It should count as a close that cannot ask: the game is kept silently, and the program ends with status 0.

The fix itself belongs in the window and the main program. Here, this test file defines its own onHeldDisk, which sets LD_PRELOAD, PONTIVAR_HELD_NAME for kSavedGameFile, PONTIVAR_HELD_MARK and the ASAN_OPTIONS link-order relief. Another test file has nearly the same setup as its private onFailingDisk. The new tests for a destroyed window need the same held and failing disks alongside a found window id, so I'm moving both helpers into the shared real_program header. There, onHeldDisk is built on onFailingDisk. This file then drops its copy and keeps calling the same name through the namespace.

One difference needs checking. The shared onHeldDisk sets PONTIVAR_HELD_CALLS to "all", while the local copy sets nothing. I still need to confirm that the preload treats an unset value as "all", so these tests keep holding every flush and rename.

A test should destroy the window from outside and pin down that the saved game is written and the status is 0. Xvfb also needs -noreset, so that the window lookups do not reset the server.